When a second stop signal ends the tool at once, the exit status is 128 plus the second signal's number, not the first's. A second signal that lands while the first handler is still running can also keep the first from being recorded at all. Callers need the status to name the signal that actually started the shutdown. Separately, if the process is stopped from outside with SIGSTOP and then continued, the tool keeps drawing on a terminal the shell may have reset and overwritten. It should take the terminal back as it does after Ctrl+Z.

Today `OnStopSignal` calls `stopSignals.fetch_add(1)`. If the count was already above zero, it runs `EmergencyCleanup` and calls `_exit(128 + signalNumber)` with the signal it is handling, which is the second one. Only afterwards, on the first call, does it store `firstStopSignal`. `Install` sets up every handler with an empty `sa_mask`, so a different stop signal, or a real-time signal routed to the same handler, can interrupt the first handler between the `fetch_add` and the store. The interrupting handler then sees a count above zero and exits with its own number, and the first number is never written. Even without that race, the emergency exit reports the wrong signal.

My fix is to record the first signal before anything else, with a compare-exchange from 0, so only the first writer wins. The emergency exit then uses the stored value. That alone is not enough while handlers can nest, so `Install` will also mask all of `kStopSignals` and SIGRTMIN through SIGRTMAX during any handler it installs. A second stop signal then waits until the first handler has returned, and by that time the first number is in place. I prefer this to juggling ordering inside the handler, because the mask makes the invariant hold by construction. Installs that go through `InstallAll`, probably the fault handlers as well, get the same mask. That seems harmless: those signals are only delayed, not lost. I will rename the atomic to `firstStopSignalNumber` so the name `firstStopSignal` can become a public const accessor. The common main needs that accessor: after it gives the terminal back and holds signals, a stop signal that arrived at any point should override whatever result the tool reached. `TerminalMachine` and `TerminalSession` pass the value through.

For SIGSTOP, nothing can be caught beforehand, but SIGCONT can. When the terminal is watched, I will install a handler that sets a `continued` flag, exposed once through `takeContinue`. `TerminalSession::tend` will check it after the suspend check. If the session is active, it undoes the terminal changes and takes the terminal again, which is the same work Ctrl+Z does on resume.

There is one edge case. Our own `suspend` path stops the process through `stopProcess`, and resuming it delivers SIGCONT too. Without care, the next `tend` would take the terminal a second time. So `suspend` will drain the flag right after `stopProcess` returns. A SIGCONT with no stop before it, or one that arrives before the session starts, only leads to a retake while the state is active. The constructor resets `continued` along with the other flags.

Tests should pin down the following. Two different stop signals in a row exit with 128 plus the first one's number. `firstStopSignal` reads 0 until a signal arrives and then keeps the first number. `takeContinue` is true exactly once after a SIGCONT. A Ctrl+Z suspend followed by `fg` takes the terminal only once. SIGSTOP followed by SIGCONT while active leads to a retake on the next poll.